Every TWTransaction carries its own room for odometer start and end readings, notes, split lines and attachments, even though most transactions have none of these. With many transactions loaded, that wasted space adds up. Transactions should only pay for these rarely used parts when they actually have them. Searching, totals and autofill must behave exactly as they do today, including keeping the difference between missing notes and empty notes.

The search code in this file reads the fields directly. searchString matches m_notes as words and checks m_totalStart and m_totalEnd as money when they are non-zero. searchStringSplits walks m_splits after detachParts(). Those members are moving into a cold part that is allocated lazily. Afterwards the header's totalStart() and totalEnd() return 0 when nothing is allocated, notes() falls back to a shared empty or null string, and the splits come through splitList(). Any direct member access here would no longer compile. I route the reads through those accessors and leave the rest of the search logic alone. I use splitList() rather than splits() because detachParts() is already called just before.

The "!= 0" guards on the odometer values stay as they are, and a transaction with nothing cold still reports 0, so it matches exactly as before. The totals and autofill code in other files need the same treatment, for example autofill copying notes through setNotes. A test should check that searching finds notes, odometer readings and split account names, both on transactions that have them and on ones that don't. It should also check that a copied register row still searches its splits.